When a batch finishes, the drop area lists each written file by name. There is no way to hear how a written file differs from its original without going back to the source and opening a preview. A user who has just cleaned a file wants to hear the result at once. Each written file in that list should have a "Compare" button that opens the player with the original and the written file as A and B. The button must also be reachable and clearly named for screen-reader users.

Today `updateFinishedDisplay` goes through the batch outcome and, for every file with `Status::written`, creates a plain `QListWidgetItem`. Its text is the target's filename, centred, with the full target path as tooltip. The list height is sized from `sizeHintForRow(0)` plus spacing and frame, and holds at most `visibleWrittenFiles` rows. Nothing in a row can be clicked. The view also passes on only the written path, so a row has nothing that ties it back to its source. Comparing needs both paths, so I need `file.source` as well as `file.target`.

I could have the main window react to an item's double-click or activation. A hidden gesture is easy to miss, though, and a visible button in each row is much clearer. So each row becomes an item widget: a `QLabel` holding the name, with a stretch factor so it takes the spare width, and a "Compare" `QPushButton` on the right. I'm putting this in a separate `addWrittenFile(source, target)` so the loop stays readable. The view doesn't own the preview machinery, so the button only emits a new `compareRequested(source, written)` signal. `MainWindow` connects that signal to a slot that opens `PreviewDialog` in its comparison form, and that form goes through `prepareComparison` and has no mix control. For the name I set `Qt::PlainText` on the label, since filenames can look like rich text. I give the button an object name so tests can find it, and an accessible name that says which file it compares. The cursor goes back to an arrow, because the drop area probably sets a pointing cursor for its click-to-add behaviour.

Once a row is a widget, the item has no visible text. `sizeHintForRow` also stops giving me a useful height, so I take the row height from the first item widget's `sizeHint()`. That is guarded, because there are no rows when nothing was written. The item keeps the name in `Qt::AccessibleTextRole` and the full path as its tooltip, so screen readers and hover still work. Long names are a concern. I elide the label in the middle so the button is never pushed out, using the room left in `maximumProcessingWidth` after the button's width and three `rowSpacing` gaps (the two margins and the gap between label and button).

The existing DropView test reads `item(0)->text()`, and that now has to read the accessible-text role instead. I also want a window-level test. It should process one noise WAV, find the "compare" button in the only row, and click it. Then it should check that the dialog opened is a comparison and reaches a ready state, that the switch button says "B: Written file", that it reports no audio device under offscreen, and that neither folder gains files.